The camera and station sort-filter models each keep their own identical copy of the helper that appends a row's searched values to the cached texts, and of the check for whether any filter word is non-empty. These should live once, in the shared searched-values header, so the two proxies cannot drift apart.

Today CameraSortFilterModel defines CameraSearchFields::append, which loops over the fields, appends each read value and a space, and hands that to m_searchedTexts. It also defines a local searchesValues that reports whether any word is non-empty. StationTableSortFilterModel holds a line-for-line copy of both. The only per-model part is which roles are read, and the Fields struct already expresses that through count and read. So I move the loop into the SearchedValues template as a static appendAll built on Fields::count and Fields::read. I move searchesValues into the same header as an inline free function, and the header takes on the <algorithm> include. I pick a template static over a free template function because it sits next to the per-row cache that already uses those fields.

With that in place, each proxy passes &SearchedValues<...Fields>::appendAll to m_searchedTexts and drops its own helpers. The camera file no longer needs <algorithm>. Any remaining calls to searchesValues in these files should now find the inline version from the shared header, but I still need to check that every file calling it includes that header. The behaviour should not change: same value order, a space after each value, and an empty word list or one of only empty words still counts as not reading values. A test should pin down the exact cached text for a camera row and a station row, and the result of searchesValues for empty, all-empty and mixed word lists.